The soak/stress tool that drives MorvintEsrajProcessor for a set number of minutes does not follow the project's current code style. It still uses C-style casts such as (int), (long), (size_t) and (juce::uint8). Several midi.addEvent calls run far past the line-length limit that the rest of the codebase now keeps. The tests are being cleaned up the same way. This file should match them, with explicit C++ casts and wrapped long calls, so that a formatter or linter pass leaves it untouched. Its behaviour and output must not change.

The tool reads a minute count from argv, defaulting to 10. It works out blocksPerReport from 30 seconds of audio at 48000 Hz in 256-sample blocks, and totalBlocks from the run length. It then loops, switching factory presets each report period and feeding random note-on, note-off, controller, pitch-wheel and parameter events. The narrowing conversions all use C-style casts: double to int and long for the block counts, long to size_t for the preset index, and int to juce::uint8 for velocity. Several addEvent lines are very long single lines.

The need is consistency. The test sources are moving to static_cast and to the same brace and wrap layout, and this file should read the same way. Each C-style cast here is a plain value conversion, so static_cast is the exact equivalent and changes nothing. The truncation of the double counts, the signed-to-unsigned preset index and the velocity range of 1 to 127 all behave the same. I could also tidy the compound-literal (int[]) { 1, 2, 11 } in the controller call. It is not a cast, though, and replacing it would be more than a style change, so I only wrap that call and keep the expression as it is.

The long addEvent calls get split at argument boundaries. For note-on, the MidiMessage construction goes on its own lines and position (random) goes on a separate line. The pitch-wheel call keeps its first argument on the opening line and aligns position (random) under it. The preset lookup moves onto a continuation line after the declaration. The evaluation order inside each call stays as it is. The random draws for note, velocity and position happen in the same sequence, so the tool still produces the same event stream from a given seed.

There is nothing new to test. The check is that the tool builds cleanly with the same warnings and prints the same table of time, preset, peak, non-finite and ns/sample for the same minute argument. The formatter should also report no further changes to the file.